When a refused change touches a file whose flush is already in flight, the request to discard that file's unsent data is turned away, and nothing remembers that it was asked. If dirty writes have not been refused yet, the flush can end, acknowledged or aborted, and still leave the file holding a size cut and a write into a flushing page that the server will never see. The discard should take effect when that flush ends, either way. It should be owed only once, so a later flush of the file ends normally and keeps its data.

Today `discard_unsent_data_locked` checks whether the block map's flush state is idle. If it is not idle, it logs that a flush is in flight and returns false, because the flush still reads its pages by key. The header says the end of that flush "settles it". That is only true when dirty writes are already refused, which is what `dirty_writes_refused` tells the flush-end path. A targeted discard that arrives before the refusal is simply lost. A truncation and a rewrite of a page that is being flushed then stay dirty and pinned.

I want the refused discard to leave a mark on the block map itself. I will add a `discard_when_flushed` flag. It is set inside the same `with_metadata` call that sees the non-idle flush state, and cleared whenever a real discard runs, so it is owed only once. A new `discard_owed_after_flush` will join that flag with `dirty_writes_refused()`. The flush-end paths, `mark_flush_range_clean` on acknowledgement and `abort_flush`, probably need to call it instead of checking only the refusal. They run under the file's operation lock held exclusively, so the flag needs no separate synchronisation. I do not retry the discard or have the caller wait. The flush owns the pages until it ends, so its end is the only correct place to drop them.

The test should run both endings. It should make two pages dirty, start a flush, cut the size to 100, and write into page 0. Then it checks that the discard returns false and ends the flush. After that the flush state is idle, nothing is dirty, `current_file_size` is unset, a read returns nothing, and the map is evictable. One more write and flush must then leave 10 cached bytes, which proves the flag was cleared. The header comment needs a small update.